When pxn32 runs with `--sim` and is ended by a signal, it should print the simulated store's books to stderr. The line should read like "simulated store: plates at 1.1, moves refused 0, plates lost 0" and match the store as the last request left it. Today nothing outside the pty server learns when a request has been handled. The program therefore has no up-to-date summary to print when it is cut off. We want this line for every way the program can end, so a run that lasts for days can still be checked afterwards.

The pty server runs its own thread. When `ReceiveFromMaster` reads bytes, it passes them to `line_.Receive` with the current time, calls `CollectReplies`, and returns. `PtyServer::Start` takes only the line and an error string, and `ServeSimulator` takes only the options, the model, the line and an error string. Nobody who starts the server is told when a request has gone through. The model changes only on that thread, so the program that owns it has no safe moment to read its counts. That matters most on the way out through a signal.

I want the caller to pass an optional callback that the server thread runs right after each batch is received and its replies are collected. The caller can then take a snapshot of the books, which is probably a formatted summary line. Because the callback runs on the thread that changes the model, the snapshot always matches the last request. The exit path, including the signal path, then only needs to write out what was prepared. I considered having the main thread poll the model on a timer, as the server already does with `kLookIntervalMicros` for the line flag. That would race with the server thread, and it could report books one request behind.

Edge cases: the callback may be empty, so I check it before calling. It fires only when `n > 0`, not on EINTR or EAGAIN, and only after `CollectReplies`, so refusals and losses from that request are already counted. It runs inside the serving loop, so it must stay cheap and must not block. A slow callback would delay the next read and the timed delivery of the bytes waiting in `due_`. The constructor stores it with a move, and `Start` and `ServeSimulator` pass it along the same way.

The declarations of `PtyServer::Start` and `ServeSimulator` in the header need the new parameter. I still need to check whether other callers need it too, or whether a default argument would cover them. The header probably also needs `<functional>`. pxn32's `--sim` path has to supply the callback and print the summary on exit. The test should redirect each session's stderr to a file. After every signal it should expect exactly that one summary line, with a trailing newline and nothing else.